Nothing in the MPEG-4 decoder tests checks how the three frame stores (current, forward, backward) are laid out once a VOL header is parsed. A stride or border mistake would corrupt motion compensation near frame edges without any test failing. I want a test, using a CIF stream, that fixes the macroblock grid, the store strides, the padded plane sizes and where each plane starts. It should also check that a context set up only to read the picture size refuses to decode and offers no output frame.

The existing tests in this file cover container handling, including damaged files. None of them checks the geometry the decoder derives from a VOL. I use the existing BuildVol and Parse helpers with a 352×288 VolFields. The grid has to be 22×18 macroblocks, and mapEntries has to hold 396 entries. Each store should have a luma step of 384 and chroma steps of 192, which is a 16-sample border on every side of luma and an 8-sample border on every side of chroma. The plane buffers should come to 320 and 160 rows plus one spare row each, so yBlock is 384×321 and cbBlock is 192×161. The y and cb pointers should sit past the top and left border. I check all three stores in one loop so that none of them can quietly differ from the others.

Parse's second argument probably chooses between a full setup and a setup that only reads the picture size. I test the size-only path too. Width must still read 352, Mpeg4DecodeFrame must return a negative value, and Mpeg4GetOutputStore must return nullptr, so a caller can never reach stores that were never allocated. I call Mpeg4DecoderClose on the fully set-up context. I still need to confirm that close followed by destruction of the owning pointer is a valid sequence and does not free anything twice.